In the place window, the standard port has to be picked by scrolling through the whole port list in a plain drop-down. That is slow when you already know part of the port's name. The field should accept a typed or input-method-composed part of a name and offer the ports that contain it. If the text names no port, the chosen port should stay as it was.

Today the reference port box in PlaceDialog is a non-editable QComboBox. Each item's text is the port name followed by the file name in full-width parentheses, with the file name as item data. The only way to choose is to open the list and scroll. I plan to make the box editable with the NoInsert policy so typed text never becomes a new item. I'll also put its own completer into popup mode with contains matching, because Japanese port names are often recalled by a middle part and prefix matching would miss them. That is less work than a custom filter model or a separate search field, since the combo's built-in completer already draws its candidates from the items. The risk is free text that matches nothing. When editing finishes and findText finds no item, I restore the current item's text, so the displayed text and the selected data cannot drift apart.

In the place window test, I'll type "室蘭" into the line edit and expect exactly one completion in the visible popup. Down then Return should leave the data as "01室蘭.td2" and the text as "室蘭（01室蘭.td2）". Then I'll type a name that matches no port, tab away, and expect both the text and the data to be unchanged. The test needs the QComboBox, QLineEdit, QCompleter and QAbstractItemView headers.